One end-to-end driver keeps its own helpers. They tell the fake processor to dump its configuration, ask the processor for its whole configuration again, drive the PROJECT page (action, name, OK) and read the current project. Other drivers need the same steps, and they also need two things that exist nowhere yet: a readable report of where two processor dumps first differ, and a way to start the console again with the same program, folder and processor. Without that, a test that saves, restarts and compares has to copy code.

At present the end-to-end driver defines a file reader that returns a file's bytes or nothing. It also defines dumpProcessor, which removes the target file, appends a "dump <path>" line to the netns control file and waits until the file is non-empty. Its inquireAgain counts the processor's 0x0600 inquiry-end frames, invokes sigInquireMachineData on the panel's MachinePageDlg with kProcessorIp, and waits for the count to grow. Its projectAction and currentProject read the "pojectform" page through m_boxes and m_panel. Apart from the file reader, a free function of that file only, these are private members of that driver, so no other driver can reach them.

I am moving them into the shared E2eChecks base and the kavtest namespace, and cutting each one loose from driver members. inquireAgain takes the device panel and the IP, and keeps the 0x0600 constant local. projectAction takes the page and the BoxAnswerer by reference. As before, it puts the box answer back to Ok after pressing OK, so a later stray box is not answered with Cancel or No. currentProjectOf becomes static, since it only reads a label. The file reader becomes readWholeFile, a free inline function. The name is longer than before, probably to avoid a clash with a local readFile in some other test file. The old driver keeps thin wrappers so that its call sites stay the same. Using a base-class method rather than a separate utility header fits what is already there: check, waitFor and processorFrames live in E2eChecks already.

The new piece is firstDumpDifference. A raw byte comparison of two dumps only says "different", which is of no help when a test fails. So I split both dumps on newlines and keep only the lines whose first four characters match one of the given commands, or every line when no commands are given. I walk up to the longer of the two lists. QList::value returns an empty QByteArray past the end, so a dump that is shorter shows up as "saved X, now " and does not go out of range. A trailing newline gives an empty last element on both sides, so the two still match. If the dump format ever prints a command key that is not four characters long, the filter will quietly drop those lines. That is worth checking against the fake processor's dump code.

runAgain re-executes argv[0] with a folder argument and a flag, so a save, restart and compare test can look at the processor after a real cold start rather than a simulated one. execv replaces the process, so the function returns only on failure, after perror, with 1. The argument array must end with nullptr. The const_casts are there only because of execv's signature. I still need to confirm that unistd.h is available in this header, and that the started program reads the folder and flag the way the caller expects. I also add the QLineEdit include for projectAction's findChild.

The other files in this set take the same direction. The project page unit test moves its message constants and removal-refusal helper into a shared project-page driver. The preset dialog moves its layout into a preset board. So this sharing of helpers is part of a wider cleanup and not a one-off.

To test this, the existing driver has to pass exactly as before through its wrappers. firstDumpDifference should return an empty string for identical dumps and for dumps that differ only in lines filtered out. It should name the first differing line, including the case where one dump has extra lines. A restart scenario should then show that a configuration dumped before runAgain matches the one dumped after it, for the commands that the project is meant to keep.